The sources no longer follow the project's formatting rules. Some include blocks are not in alphabetical order, and a few lines run past the column limit. The files should be brought back in line with the formatter so that style checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the project include for "common_code/xdib.h" sits after the platform headers instead of in sorted order next to "common_code/dib.h". In CScreen::Fade, the for header with its saturating step, min<long long>(255, c + step), is one long line. That line probably exceeds the column limit the formatter enforces.

This is a pure formatting pass, and I am following the formatter's output rather than hand-wrapping. I move the xdib include into its sorted slot and break the for header after the empty condition. The loop logic, the casts and the std::max(step, 1) clamp stay exactly as they are. The same reordering and rewrapping applies across the other sources, including, in two of them, moving the file's own header into the sorted project group. The check is a rebuild plus the existing tests passing unchanged, since nothing semantic moves.